The updater reads the update public key from the program folder only after the update has run, by which time the file it comes from may already have been replaced. The key should be read once, when the updater starts, and that same key used throughout the run.

Right now main hands the window only the base address and the program argument. After main_proc, Timer1Timer calls ReadUpdatePublicKey(platform::ProgramFolder()) itself, just before StartCheckedProgram. The settings file that holds the key can be one of the files the update just overwrote, so the key used to check the restarted program may not be the one that was there when the updater launched. The fix is to read the key in main, after the single-instance check succeeds and before the window exists. Main then passes it into the TfrmMain constructor, and the window keeps it in a member and uses it everywhere.

Reading it early in the window's constructor would work as well. But taking it as a constructor argument lets tests build the window with any key, including an empty one, without writing a config file first. The window no longer needs to include updater_settings, and main now includes it along with program_paths. Tests should cover an empty key producing the message that the key is not set, a bad manifest signature, and a lower release. In each case the old program should still start again afterwards.